The SIP digest code keeps its own text parser for WWW-Authenticate and Proxy-Authenticate challenges. It also builds Authorization headers as hand-made strings. Meanwhile the message codec already decodes challenge records and encodes credential records. That leaves two parsers for the same header that can drift apart, and REGISTER built outside the codec. Challenges should be read from the codec's decoded records. Outgoing credentials should go out through the codec's authorization records, and the wire line must stay byte-for-byte what it is today. The tests should exercise this path with real header lines.

Today ParseDigestChallenge takes a string_view and does everything itself. It trims the input, drops a header name if a colon comes before the first space, and checks a case-insensitive "Digest" prefix. It then walks comma-separated name=value pairs, unquoting values and honouring backslash escapes. It fills realm, nonce, opaque, qop, algorithm and stale, and returns whether a nonce was seen. On the other side, DigestAnswer::HeaderValue concatenates the entire credentials value. It covers username, realm, nonce, uri and response, then algorithm, then opaque, and then qop with cnonce and nc when qop is used. SendRegister builds a SipOutgoing with plain string fields and drops that value into authorization or proxyAuthorization.

The need comes from moving REGISTER onto CSipMessage, whose header records are what the codec encodes and decodes. With that move, a second parser for challenges only duplicates what the SChallenge record already does. It can also disagree with the codec on whitespace, quoting or case. So I replace ParseDigestChallenge with DigestChallengeFromRecord(SChallenge&, DigestChallenge&). It calls record.Decode() and copies the decoded fields across. It fails when Decode() returns non-zero or the nonce is empty. That keeps today's contract: not Digest, or no nonce, means false.

For the outgoing side I could let the authorization record carry every parameter. But the record probably only writes username, realm, nonce, uri and response. Rather than extend the codec, I split HeaderValue. ExtraParams() returns the tail starting with ",algorithm=", then opaque, then qop, cnonce and nc. FillRecord fills the fields the record writes itself. HeaderValue becomes the fixed prefix plus ExtraParams(), so its output does not change. SendRegister keeps the extra parameters beside the message and passes them to SendMessage, which appends them to the encoded credentials line. SendMessage and SendReRegister need matching edits, and SendReRegister has to clear the credential mask bits in place of the old string fields.

Edge cases for parsing now follow the codec, and the tests must state them. The record's text holds a full header line, so every test line carries a "WWW-Authenticate:" or "Proxy-Authenticate:" prefix. The old cases with bare "Digest ..." values go away. Several things still have to hold: a comma inside a quoted realm, lowercase "digest", an unquoted realm and nonce, a quoted algorithm, and stale=TRUE against stale=false. I add a case with doubled spaces before and after "Digest" and a tab between parameters. "Digest realm" without a nonce, a Basic challenge, and an empty value after the header name must all fail. The OffersQopAuth and AlgorithmSupported checks keep working on records built through a small FromLine helper in the test, which assigns the line to an SWWWAuthen and calls the new function.

On encoding, the catch is ordering. The record emits its own fields, and ExtraParams must follow directly before the line ends. The test pins this down. For qop "auth" and for no qop, it computes an answer against the RFC 2617 challenge and fills an SProxyAuthor. It encodes the record into a buffer and strips the trailing two bytes, presumably the CRLF. It appends ExtraParams() and expects exactly "Proxy-Authorization: " plus HeaderValue(). If it passes, the record writes the same quoting and comma layout HeaderValue uses, so servers see nothing different.

The existing test list stays as it is: cnonce freshness, hex nc, and trace masking of every response. What I still need to check is whether the record's header name and separator really match "Proxy-Authorization: ". The test will fail loudly if they don't.